In the file browser, long file names that begin the same way become indistinguishable when the list is narrower than the names. This is worst for non-Latin names such as Cyrillic ones, which are shown in their longer escape form, so a row fills with the shared beginning before it reaches the part that differs. A set like one name followed by 01, 02 and 03 shows three identical rows. Drive labels in the drive strip have the same problem. Each row and each drive cell should show enough of the name's end that neighbouring entries can be told apart.

Today a list row or drive cell that is too narrow for its name probably fits the text from the start and drops whatever no longer fits. For a Cyrillic name turned into its escape form by platform::FromOsPath, each character takes several bytes of text. The shared stem alone can then fill the room, so the trailing digit and the extension never reach the screen. DrawFileList and the drive strip therefore draw identical pixels for entries that differ only at the end.

One fix would be to widen the list or let it scroll. That does not help a fixed narrow layout, and it does not help the drive strip. I would rather shorten the middle of the name: keep its beginning, put a mark where text was cut, and keep enough of the end to show what differs. Both the file list and the drive strip should use the same routine, so the two behave alike.

The cut has to land on character starts, so that no escape form is split in half. A name that already fits must be drawn whole and unchanged. A room too narrow even for the mark should not produce garbage, and I need to check what it does draw in that case. Drive labels are built from root paths, so I should also check how a label is derived from a path like a mounted disk's folder name with a trailing number.

The test should build a DirList of three Cyrillic names that differ only in their last digit, pass them through FromOsPath, and set it as BrowserListing. It draws the list control and checks that the pixel layers of rows 0, 1 and 2 all differ from each other. For the strip, it sets the drive roots through platform::SetDriveRootsForTests to "/" and two paths under /media/ann whose Cyrillic folder names differ in a final digit. It forces a redraw with Text.Changed, checks that Draw returns 0, and compares two 64-pixel-wide cells starting at x 65 and x 130. Afterwards it restores BrowserListing and Drives, frees the list and re-probes the real drives, so that later tests are unaffected. The test file also needs platform/paths.h.